When reading a directory's listing fails part way, for example a getdents64 failure with EIO on a failing disk, the mapper drops the error. It keeps the entries it already read as if the directory were complete and exits as though all went well. The error should be reported as "cannot read directory '…': …" and should make the exit status non-zero, so a partial map is not mistaken for a full one.

Today DirectoryReader::readAll returns a bool. It returns true when getdents64 reports the end and false when it fails for any reason other than EINTR. That bool says nothing about why the read stopped, and the level's push already documents that an error part way leaves the entries read before it. To report the failure later with the right message, I need the reason. So readAll will return 0 at the end, or the errno from the failed getdents64. I am keeping the errno and not converting it to a flag because the visitor's directoryUnreadable takes an errno value. The caller in push needs a look. It should store the value in a new readError field on the level, and it must no longer treat the result as a bool.

For the report I am choosing its timing. I report the error at leave(), once the partial entries have been visited: just before directoryEnd, or at the end of the walk for the root. Reporting it when the read happens would put it before entries that still follow. The interface comment must describe both the open-failure and the part-way cases. For a test I inject EIO into getdents64 under strace on a known call and expect status 3 with the message for @/tree/sub. The test skips if strace or prlimit cannot run.